The whole-race map view can be zoomed with repeated clicks to absurd extremes, about 170 clicks in or out. Far in, offsets still stay finite doubles but the picture misbehaves or becomes meaningless. Far out, the race is just a dot. Zooming should stop at sensible limits in both directions.

Today each left click multiplies the whole-race zoom by kClickZoomFactor (1.5), and any other button divides by it. The zoom is clamped only at kMinWholeRaceZoom = 1e-30 and kMaxWholeRaceZoom = 1e30. The comment says these bounds exist only to keep every projected offset a finite double. Finite is a weak guarantee. At that scale, offsets of points well off the picture are huge, and clipping them probably loses precision or cuts badly. Logged positions also cannot be told apart anywhere near a pixel at 1e30. At 1e-30 the race has long since shrunk to a single dot, so those clicks do nothing visible.

I'll tighten the bounds to 1e-9 and 1e9. That is still roughly 50 clicks each way from the start, which is plenty of room, but it keeps off-screen offsets small enough to cut cleanly. I'll rewrite the comment to give that reasoning instead of the bare finiteness claim. The clamp that applies these constants probably stays as it is, though I should check whether anything else assumed the old bounds. A test should click past 50 times in and out and check that the zoom stops exactly at each bound. It should also check that one click back moves off the bound by the factor.